When a window has been disabled because a modal window is open over it, its controls still fire their mouse and keyboard events. The user can right-click or double-click a list on the main window and its handlers run, although the window is supposed to ignore input. A related problem: when a control's own right-button handler opens a modal window, that same press is delivered a second time to the now-disabled control. Input on a disabled window should raise no events at all. Once the modal window closes, each press should raise its event exactly once.

The input watcher is an event filter. It looks up the watched control for the object and passes the event to the control's onInput. Then it maps presses, releases and other input into the control's events according to the watch mask. Filters run before Qt decides to drop input for a disabled widget, so the enabled state never gates anything here. A list on a window disabled by a modal one keeps raising right-button and double-click events. There is also a worse case. If the right-button handler itself loads a modal window, the list turns disabled during the press. The press is then no longer accepted and propagates to the watched parent, which raises the event a second time.

The simplest fix is in the filter. Before calling onInput or doing any mapping, I check whether the event is user input. If it is, and the target is a QWidget that is not enabled, I return false and let Qt handle it normally. Qt drops the event for the disabled widget. I could instead guard each handler or check the window's state in the control, but the filter is the single place where all input from the watched widgets is turned into events. isEnabled() also reflects the enabled state inherited from the parent window, so one check covers both the modal case and the self-disabling case.

I need to decide what counts as user input. I take mouse press, release, double click, move, key press and release, and wheel. Other events, like show, resize and focus, must still reach onInput and the normal mapping, because they are not input the user should be blocked from. Returning false rather than true matters: it lets Qt apply its own handling for disabled widgets and does not swallow the event silently.

The test uses the periodic-items list. It binds the right-button handler to load NewPeriodicItemWindow modally. It checks that one press counts once and leaves the main window disabled. Then further presses and a double click while the modal window is open must add no calls. After the modal unit is destroyed and deletes are flushed, the window is enabled again and a single press counts once more.